The killed-run tests stop the engine by putting a named pipe where one of its result files goes and killing the process when the engine writes into it. The engine now opens its result files only when they are regular files of one link and never blocks on a FIFO, so it refuses the pipe instead of writing through it. The kill never comes and the tests no longer exercise an interrupted run. I want these tests to kill the run as the engine makes that result file, on the real filesystem, with nothing put in the file's place beforehand.

Today `KillOnceWritten` makes a FIFO at the watched path with `mkfifo` and opens it `O_RDWR | O_NONBLOCK` so it never reads as closed. A thread then polls the FIFO against a stop pipe and raises SIGKILL on the first byte read. `Stop` writes to the stop pipe, joins, and closes both ends. After the child comes back, the `KilledRuns` helper checks whether the watched result file is still a FIFO. If it is, it removes it and writes an empty file there, so that later checks see a cut-short result file rather than the pipe.

The engine's open path now goes through `openat` with `O_NOFOLLOW | O_NONBLOCK` and checks the opened handle. Anything that is not a regular file of one link is turned away, and for a FIFO that means `ENODEV`. The open of the result file therefore fails, the run ends with an error naming the file, and nothing is ever written into the pipe. The FIFO-based watch cannot trigger any more. Keeping it would mean the engine treating a pipe as one of its own files again, which I don't want.

So I am changing the watch to look for the file itself. The thread loops until an atomic stop flag is set, calls `lstat` on the path, and raises SIGKILL as soon as the entry exists, yielding between tries. `lstat` rather than `stat` keeps the check about the entry at that name. This also lets me drop the stop pipe and the `poll.h` include, and add `<atomic>`. `Stop` just sets the flag and joins. Because no pipe is ever placed, the post-run cleanup in `KilledRuns` that swapped the FIFO for an empty file goes away. The kill now lands right after the engine creates the file, so what is left is whatever the engine had made by then, which is probably an empty or short file. The thread captures `this`, but the destructor joins before the flag goes away. It still needs a look that the watched path never exists before the engine runs, or the watch would kill immediately.

The tests should still pin down that the run reports exit code -1 and that the next run or the listing restores the former object or removes the new one. The comment on the class should say the watch begins before the engine is called and never relies on a pipe.